Once a host generation's rollout is finished, say FWP 11.0, vudfleet should be able to hold the fleet to it. Today it reports an installation as ok even when every block is built for the wrong generation, as long as they all agree, and it never treats a missing application as a finding. Administrators need --expect-generation and --require-all so that such installations count as findings in the text, JSON, HTML and metrics output and in the exit status. The JSON flag "outdated" is also easily misread. It should say plainly that the checker is out of date, and scripts must be able to tell the old record layout from the new one.

At present an installation's status depends only on the checker's verdicts. The summary says it is ok when at least one application has a block, every block is correct, nothing is damaged and the generations are not mixed. Applications not found are never findings. A uniformly wrong generation passes because the mixed warning only fires when generations disagree. The installation record carries `mixed` and an `outdated` bool, and that is all. Nothing holds what the administrator expected.

I want the rollout's expectations to be separate from the checker's verdicts, so I am giving them their own small enum, `PolicyRule`, with `WrongGeneration` and `Required`. A `RolloutPolicy` holds the expected generation numbers and a `requireAll` flag, and `inForce()` lets writers skip all policy output when neither is set. Folding these into `VerdictKind` would be the obvious alternative. I am not doing that because a verdict is what vudcheck would print for a block, and a report parser checks against exactly that. A policy breach comes on top of a verdict, so each `ApplicationRecord` gets an optional `policy`, and the installation gets a per-rule count array indexed by `PolicyRule`, matching how verdicts are counted. `policyRuleName` gives the stable names "wrong-generation" and "required" for the machine formats.

A few edge cases need deciding. A block whose generation the checker does not recognise cannot be shown to be the expected one, so under `--expect-generation` it counts as wrong generation. `Required` applies only to applications that are not found. In the text summary, "not found (required)" replaces the plain "not found" count and is printed only when the installation has at least one block. An installation with no blocks is already a finding as a probable wrong path, and listing 41 required misses would only bury that. With no policy given, statuses, findings text and the HTML page should come out exactly as before, which is why the page's policy style is emitted only when `inForce()`. The `statusOf` comment needs to say that a broken rule makes findings, and that not-found counts only where every application is required.

I am renaming `outdated` to `checkerOutOfDate` because the old name reads as if the installation were outdated, when it means the checker is. The JSON key changes with it, and any script reading it would break silently. So every JSON line gets a leading format number, `kRecordFormat = 2`, and a line without one is layout 1. The baseline reader probably has to accept both keys so that yesterday's file still compares; that needs a look. The CSV, metrics and HTML writers, the option parsing for the two flags, and the footer and manual also need updating.

Tests should check the following. `statusOf` returns findings for a wrong-generation block and for a required miss, and stays ok without a policy. An unrecognised generation counts as wrong under an expectation. Required misses are not reported when there are no blocks. The rule names are exact. Every JSON line begins with format 2 and the `checker_out_of_date` key. A layout-1 baseline still loads.